After a SeekFirst, SeekNext or another plain walk, GetField, GetFieldStr and Delete act on whatever record the buffer last held, not on the record at the new position. That gives wrong values or deletes the wrong record. They should act on the record where the key now stands. The header comment should also say that OpenDB does not keep a refused file open.

Today the Seek forms move the key without reading the record, and the header comment says so plainly: the next GetField does not load it either, and callers must use the Get forms. So after a GetFirst and then a SeekNext, GetFieldStr still returns the first record's field. Delete works from the stale buffer too, which is worse: it can remove a record the caller never meant to remove. I will keep the walks cheap and not read on every step. Instead, the field accessors and Delete will make sure the buffer holds the current key's current record. They read it when a load is pending or the buffer holds another record. To know that, I will track the offset of the record in the buffer and clear it to -1 whenever a record is written or freed, since the buffer may then be stale.

The test should walk with GetFirst and SeekNext, then check GetFieldStr against the second record. It should then SeekNext and Delete, and confirm that id 3 is gone under both keys. The same Delete should also work after a SeekFirst on the duplicates key. While editing the header, I will also note that OpenDB does not keep a refused file open.